Two edits in the visual editor write back source that does not match what the view showed. First, when the source leaves out a paragraph's end tag because the next block closes it, deleting from inside the paragraph into that block removes the only thing that closed it. The text after it then reads back as part of the paragraph. Second, a deletion that runs up to text kept after </body> and </html> also eats the line breaks in front of that text. The saved source should read back exactly as edited, and trailing bytes after the page should stay untouched.

In designedSource, each change is a range [la, lb) in the loaded markup plus the edited text [ea, eb) that replaces it. SourceMap translates the range into the source. The loaded markup writes optional end tags explicitly, flagged HtmlToken::Optional, even where the source leaves them implied. Suppose a change starts right after such an end tag, say a delete that begins at the block whose opening closed a paragraph. The edited text still has the </p> in front, so the change never touches it. In the source, though, nothing stands for that tag. Once the next block's start tag is gone, nothing closes the paragraph, and what follows merges into it on reload.

I want to fix this before any splices are built, right after the SourceMap exists. For each non-empty change whose la sits exactly at the end of an optional end tag, I check that the edited text just before ea repeats that tag's bytes. I then map the tag's begin, using Role::End, and la, using Role::Start, into the source and tokenize that stretch. If no end tag of the same name is there, I move la back to the tag's begin and ea back by its length. The change then covers the tag and writes it out as the view shows it. If the source already has the tag, I leave the change alone so it is not duplicated. If either mapped position is negative, or the two are out of order, I skip the change.

The second problem lives in the keptGaps loop. When a change is split around gaps the source keeps, the last splice, from the final gap's end to sb, still deletes. Past </body> and </html>, that tail is often only the line breaks before text the edit keeps. Deleting them changes bytes after the page that the user never meant to touch. I only skip that final splice when all of these hold: a split happened, the rest is a pure deletion (ea == eb), the edited character just before the original ea is collapsible so a blank still shows there, and the whole source span is collapsible. A narrower test keeps ordinary whitespace deletions inside the body working.

Tests should cover a paragraph with an implied end tag, followed by a block, with a delete from inside the paragraph into that block. The saved source must contain the closing tag and must reload with the text outside the paragraph. The same edit on a source with an explicit </p> must not gain a second tag. Another test should delete text right before content that follows </html> and check that the line breaks there survive byte for byte.